The run loop and the exchange tests each build their own way of telling the unit's troubles once. Each has its own callback and its own little record of the last note said. Each also judges the unit's answer to "G" by hand after init_device returns. The two copies can drift, so the tests may not exercise what the run actually says. device_result also carries a last-trouble field that nothing needs, since troubles are already told through the hook as they come. The aim is one shared way to say troubles once and to judge the answer, used by both the run and the tests.

Today run_context keeps a bare `last_said` field and a free `trouble_met` callback. That callback casts the context back to the run and calls `say_unit_trouble` with the run's mode. After every `init_device`, `bring_up_unit` checks `result.answered` and calls `check_and_say_packet`, discarding its verdict. The test harness repeats all of this with its own `said_about_unit` struct and `say_trouble` callback. So the logic that decides what reaches the console lives in two places, and only the console layer should own it.

I'll put the state in the console layer as a small struct, `unit_said`, holding `last_said` and the `mode` the notes name. `say_troubles_once` will hand back a `unit_trouble_hook` bound to that struct, so the callback and its cast stay private there. `say_exchange_answer` will take the `device_result` and the mode and do the answered/check step. I considered keeping `say_unit_trouble` public with its three arguments, as now. That leaves every caller writing its own trampoline, which is exactly the duplication I want gone.

In the run, `last_said` becomes `run.unit.last_said`. The resets in `recover_port` and on a good packet in `take_packet`, and the `say_once` call for the silent unit, must all point at it. `run.unit.mode` has to be set from `options.mode` before the port is opened. Otherwise the no-acknowledgement note would name the default letter. The hook stores a pointer to `run.unit`, which is fine because `run` outlives every `init_device` call in `bring_up_unit`.

On the device side, `device_result::trouble` and `exchange::trouble` go away, and `meet` can take the exchange by const reference. I should check whether anything still reads `trouble`. The tests should pin down a few things through the shared helpers. A repeated trouble is printed once. A different note breaks the run of silence. The no-acknowledgement message carries the mode given. A malformed answer to "G" is said while the run still carries on with the status it got.